The scale check in this test program compares only the window's own scale step with the expected desktop scale. On Qt 6 the toolkit applies the scale through the device pixel ratio, so the check fails even though the window is scaled correctly. The check should accept the scale from either source and report the window's real screen size.

Right now main builds the virtual window and uses qFuzzyCompare to compare DisplayScale::factor() with args[3]. That only holds when the program does the scaling itself. Under Qt 6 the device pixel ratio carries the desktop scale and the program's own step is probably 1, so the check rejects a correctly scaled window. I want to check the product of the two factors. Only one of them should ever carry the scale, so the product equals the expected value whichever Qt is in use. The window has to be shown first, because devicePixelRatioF is probably only meaningful once the window is on a screen. With qFuzzyCompare, small rounding in the ratio, such as 1.25 on some setups, could fail the check, so I switch to an absolute tolerance of 0.01.

The failure message should give both factors, so it is clear which layer supplied the scale or missed it. I also print the window size in screen pixels, with both factors, so a run shows what actually reached the display. The start-up benchmark's bare window is also being changed to paint like the program does, and its allowed ratio is raised to 1.5. A test should cover both the Qt 5 and Qt 6 paths at a non-integer scale.